Several test sources no longer match the project's formatting style. In the login-operations test and its neighbours, some statements wrap where a single line would fit, some lines run past the width limit, and data-table rows and initializer lists are broken in inconsistent places. Running the formatter over these files therefore produces noise, so unrelated edits pick up whitespace churn and reviews get harder to read. The test files should be formatter-clean, with no change to what any test checks, its data rows, or its expected strings.

The login test has a helper that unwraps logged statements. It strips the kWrap prefix and the trailing quote, then folds doubled quotes back into single ones. That `.replace(...)` call is split across two lines with a deep hanging indent, although it probably fits on one line within the configured width. The `_data` table for the login checks has rows such as "company not found", "user with a quote" and "password with a quote" that chain their columns from the row-name column. That layout pushes the SQL text far to the right and forces awkward wraps. The range-for over the three login fields in the key-entry test breaks its braced list of `std::pair` values mid-list. None of this is a behaviour problem. The code was simply not laid out the way the formatter lays it out.

The clean fix is to apply the formatter's own output rather than hand-tune lines. Hand-tuning only produces a new drift the next time someone runs the tool. Where a row would overflow, the formatter breaks right after `QTest::newRow(...)` and puts the streamed columns on their own indented lines. Where a wrapped call fits, it joins the call back into one line. I keep the rows that already conform, such as "user not found" and "password", exactly as they are. The same pass has to cover the sibling test files that show the same drift: the program-manager test, the password-manager test and the tools test. Their over-long `Execute(...)` calls, chained `.rows.front().front()` accessors, caption tables and long `QStringLiteral` concatenations need reflowing too. Otherwise a format check over the tree still fails.

The main risk is altering a literal while moving it. Every SQL string, including the escaped `''` sequences in the quote-injection rows, has to come through byte-for-byte. The same goes for the `userWhere(...)` argument, the `+` concatenation order and each expected value ("Z", "O'N", "P' OR '1'='1"). The row names must stay identical so QTest output and any filtering by row name keep working. Rejoining a concatenation must not drop or add a space inside a string literal.

Nothing else in the code needs to change, because the compiled tests are meant to be equivalent. To confirm, I would rebuild and run the affected test binaries and expect the same passes as before. I would also run the formatter over the touched files and expect it to produce no further changes.